The adults' settings dialog ("Настройки") offers the password change, the file manager, switch-off and close, but nothing for the classroom's settings. Adults need a way to reach the classroom settings from this dialog, placed beside the password button, without changing what the other buttons do.

Today SettingsDialog lays out its controls from dialog units, converting each rectangle with DialogUnitsToPixels against the base units and setting the widget geometry. It only emits signals such as ChangePasswordRequested, FileManagerRequested and ShutDownRequested, and the main window acts on them. The classroom's settings have no entry point here. I keep that pattern: a new "Класс..." button that emits a new ClassRequested signal declared in the header. The dialog itself does not open anything. I place it with a file-local constant in dialog units, 115, 13, 90, 14, beside the password button. I create it after the loop that positions the other controls, so it goes through the same conversion but stays out of the existing control table.

The header comment needs to mention the classroom settings too. The main window still needs a look: it has to connect ClassRequested to whatever shows the classroom settings, or the button does nothing. I should check that the new rectangle does not overlap the password button or the group box. The group box is lowered after the widgets are created, so the new button should stay visible above it. A test should click the button and check that ClassRequested is emitted once, that the dialog stays open, and that the button has the geometry its dialog units give.